The server database's lock for "one program at a time" is named after document numbering. It is already used for other things: guarding a new supplier entered by name and guarding the first build of a new database. The name should say what the lock actually guards, so readers and future callers aren't misled.

Today `lockNumbering(table)` takes a transaction-scoped advisory lock on the hash of the lowercased string and remembers the key in `heldNumbering_` so a second call costs no round trip. `transactionEnded` clears that set. The base `Db` version is a no-op because the file takes its whole write lock at BEGIN. Despite the name, callers already pass "UMerchant" for the supplier lookup and "rongxi schema" for building the database. The lock really means "one program at a time per name, for a write that first checks whether its row exists". So I rename it to `lockName(name)` and the set to `heldNames_`. I rewrite the header comment to list numbering, the supplier lookup and the first start. Behaviour stays identical.

The override in the server class, the base stub, every caller (NewNum, the purchase part, openServerDatabase) and the tests that call it directly all have to change together. While touching the file I also reflow two long exec calls, with no change to the SQL. The existing concurrency tests should still pass unchanged apart from the call name.